A download today counts as complete as soon as the server answers 226, even when fewer bytes arrived than the file holds, or none. That is not just a wrong status: a move job then deletes the server's file, so a transfer cut short loses data. A download should be reported complete only when what arrived is shown to be the server's file, by its size, its checksum, or at least the size the listing showed. One that falls short should be fetched once more from the start and then fail, saying what arrived. Text-mode downloads need the same check.

Right now `ReceiveDownload` gives code 4 whenever the server confirms the transfer, and `Download` takes that as done. The proof record only treats a download as proven when it went whole from its first byte, or resumed after a matching XCRC, or an XCRC of the whole file matched a target already as long as the source. A download that the peer ends early with a good 226 therefore looks complete, and a move goes on to delete the remote file. Uploads already have a check after the transfer, `CheckStoredUpload`, which measures the server's SIZE and XCRC against the forms the file may take. Downloads need the same kind of check.

I'll add `CheckReceivedDownload`, run after a confirmed download of `done` bytes. The order of measures is the server's SIZE first, then its XCRC of the whole file where it offers one, then the size the listing showed (set through `SetListedDownloadSize`). For a binary transfer the SIZE is the `expected` value asked before the transfer. For a text the SIZE has to be asked afterwards. Fewer bytes than the measure, or other bytes of the same length, fail with code -1, name what arrived, and set `fetchAgain`. `Download` then receives the file once more from its first byte, in stream mode if MODE Z was on, before it gives up. More bytes than the measure is a file that grew while it was sent, such as a live log. That case, and the case where nothing can be measured at all, completes but stays unproven. Failing a growing log would be wrong, and so would claiming proof without any measure.

Text mode is the tricky part. The data comes in CR LF and is written with LF. `ReceiveDownload` will fill a `CTextUploadForms` so I have the length and CRC of both forms, and the server's size or checksum may match either one. SIZE must be asked in TYPE I, because ProFTPD refuses it in TYPE A. `CheckStoredUpload` already sends TYPE I, measures, and then restores TYPE A, and it turns off `m_TextMode` with a log line if TYPE A is refused. I'll lift that into `MeasureInBinaryType` so both paths share it instead of copying the dance.

For the same reason I'll pull the construction of the form list out into a static `FileForms`. A text gives two forms, LF then as it went. A plain file gives one form whose CRC-32 is read lazily from the local path, once. Because the vector is returned by value, the lazy cache moves into a shared_ptr captured by the lambda rather than a local optional. The upload error message then reads the local CRC through `forms.front().crc()`. The XCRC comparison I need for downloads is the part of `MeasureStoredUpload` after SIZE, so it becomes `CompareWholeFileCrc`. That takes a list of form pointers, probably so I can pass only the forms whose length fits. The header comments for `Download` and `IsLastTransferProven` need rewriting so they say that a download is proven by SIZE or XCRC, or failing both by the listed size.

Tests should use a scripted peer that ends transfers early with 226. The cases are: half the data; half only under MODE Z, which must succeed on the stream-mode retry; half only the first time, so the second fetch succeeds; no bytes at all; and a file that grew before it was sent. They should be run with SIZE answered, with SIZE offered but refused, with XCRC, and with neither, so the listing size is the only measure. The peer should refuse SIZE in TYPE A, so that a text download checks that the measure happens in TYPE I and TYPE A comes back afterwards. Through the job, a move must delete the server's file only when the download was proven, never on a 226 alone. The commands the peer logs let the test check what the client asked.